The sources sit in one flat directory, so it is hard to see which parts belong together: shell, storage, pictures, records, tools, widgets. The code should be grouped into subsystem folders so each area's boundaries are clear. Everything must still build and behave as before.

This file pulls in its headers by bare name: application.h, splashwindow.h, installfolder.h, picturewindows.h, pictureloader.h, recordwindows.h, toolwindows.h, widgetui.h, windowregistry.h and art.h. That only works while every header shares one directory or lies on a single include path. Once the files move into shell, store, pictures, records, tools and widgets, I want each include to name its folder, counted from one source root. That shows a reader which subsystem a dependency comes from. Adding every new folder to the include path would also compile, but it hides the layout again, so I use qualified paths.

I also add store/installation.h here. This file probably needs it directly, perhaps because installfolder.h no longer brings it in after the split; I should confirm which declarations it supplies. Every other source and header needs the same rewrite. The build files must list the moved sources and keep the source root on the include path. The test is simply that everything builds cleanly and the app starts as before.